With GCC 12, building the project fails or gets noisy. The cause is false-positive string-copy warnings, of the -Wrestrict / -Wstringop-overflow kind, raised on ordinary std::string concatenations. An example is the per-failure line in FailureMessage. These spurious diagnostics should stop appearing, especially under warnings-as-errors, and nothing should change at runtime.

In FailureMessage, each failure appends a newline, the file name from ExtractFileName, a full-width colon, the reason, and OutputNote(failure.Detail) to message, using chained std::string operator+. The code is correct. GCC 12 inlines the libstdc++ append/copy paths, however, and probably reports a bogus overlap or overflow warning on such expressions. The same pattern turns up across many files: prefix literal plus to_string, separator plus std::string, or assigning " ". So I want one shared mechanism, not ad-hoc rewrites of each expression.

I plan to include a common header that supplies pragma-based off/on macros, and to wrap only the single concatenation statement. The suppression should stay as narrow as possible, so the once() calls and the rest of the file keep full diagnostics. Rewriting the concatenation as reserve-and-append might also dodge the warning, but that pattern is fragile across call sites. Behaviour is unchanged, so no new test is needed. The real check is a GCC 12 warnings-as-errors build, along with confirming that the macros presumably expand to nothing on other compilers.